Form 1120 page 3 (Schedule J) prints the 2024 form's line numbers and captions on 2023 returns. Each year's return should print Schedule J as its own year's form lays it out, so that 2023 and 2024 returns match their official pages.

Right now PrintPg3 picks its page class with byYear(2023, ...). That means any return from 2023 on gets TFmCz11203_23. That page calls ScheduleJ with a from2023 flag, and the flag leads to the layout of the 2024 form: a total income tax on line 2 made of lines 1a through 1z, then "Add lines 2 and 3". The 2023 form numbers its lines differently, so a 2023 return comes out wrong. A two-way switch can't express three layouts. So I'll have ScheduleJ take the form year and branch three ways: before 2023, 2023, and 2024 and later. From 2023 the scroll-back year becomes the form year. I'll register a separate page class for 2024 and have OnGetClassName choose by year.

There are other things to update too. The descriptor test needs a row for 2024. The layout test's year and flag values need to move over to the new class. The official-map tests should point at the 2024 class. I'll also add a test that checks captions. It should confirm each year's page contains its own lines, for example "Add lines 1, 2, and 3" for 2023, and leaves out the other year's lines. Captions can wrap across labels, so the test should join the label text before searching.